The sound tests can only run against a private PulseAudio server they start themselves. They should also be able to run against another kind of audio server, chosen when the suite is launched, so that chime playback and recovery from failures are checked on the servers people actually use, not just PulseAudio.

Today every sound test binary includes the Pulse-specific test helper, and all but the cue-player test build a PrivatePulseServer in main() with no arguments. The Form1 trouble test goes further for the kServerReplaced row. It kills the server, builds a fresh Pulse server, points the process at it and reseats the global pointer, and it counts chimes from zero on the new capture. That ties the test to Pulse internals and to the rule that this row runs last. I am generalising the helper into a PrivateAudioServer that takes a server kind read from the environment, so each main() picks the backend without new command-line plumbing. The failure test and the capture-analysis test then only need the include, type and construction updated, and the cue-player test only the include.

Replacement moves into the helper as a replace() call, so the test no longer builds a server itself and own keeps a single object. Whether replace() keeps or clears the old capture probably depends on the backend. So the test takes the capture size again right after replace() and counts new chimes from that point, and the chime that was cut off never counts. Given that baseline, the test should pin down that exactly one Init chime is heard on the new server within the window.